When a networked player's connection drops mid-game, there is no way back in. Once every seat has been filled, the server closes any new connection at once, so the player stays out for the rest of the game while their seat is played for them. We want a player whose connection dropped to be able to connect again and take their own seat back, provided they can prove which seat is theirs. Connections that cannot do so should be turned away, and stray connections must never pile up or interfere with the players still at the table.

Right now `Exchange::Accept` closes a socket outright when there is no server socket or when `init_player_num >= numplayers`. After the table fills, every later connection is dropped before it can send a line. The server side is adding per-seat secrets and a rejoin request, so the exchange layer needs a way to hear from a connection that isn't yet a player.

The exchange can't seat a newcomer when it accepts it, because it doesn't know which seat is meant. It also shouldn't trust the connection until the server has checked the secret. I could push new connections through the existing `players` map and `FillEmptySeats` path, but that would hand them a seat number and let their lines be treated as a player's. So I'll keep a separate holding area instead. A `guests` vector records sockets oldest first, and a `guest_recv` map holds each guest's partial line. Lines are reported under the number `kFirstGuest + socket`, which stays clear of seat numbers and of `-1` for the client. The server can then recognise them with `IsGuest` and never mistake a guest for a seat. Guests are held only while `guests_welcome` is on, which the server turns on whenever some seat is reclaimable. Otherwise the current closing behaviour stays.

Now the edge cases. Connections could pile up, so I'll cap them at `kMaxGuests` and close the oldest to make room. `WelcomeGuests(false)` has to close every guest. `CloseGuest` erases from both containers, so the loop over `guests.front()` ends, and it returns early for an unknown guest, so calling it twice does no harm. `ServerKillAll` should switch guests off too, so none outlive the game. A guest whose socket closes, or whose read fails, is dropped through the same path. `MayDeliver` must answer for guest numbers, or their lines would be dropped.

Seating a guest moves the socket into `sockets[seat]` and `players`. It carries any partial line over to `recvbuf[seat]` and clears `killed[seat]` so the seat's lines are delivered. It then removes the guest from both containers. It refuses when the seat is out of range or `sockets[seat]` isn't `-1`. That keeps a live connection from being replaced, and the server can refuse the rejoin cleanly. `GuestSend` lets the server send a refusal before it closes the guest.

A test should check several things. The peer holding seat 1 should drop, reconnect, send the right secret, and get its seat back along with a view of the table. A wrong secret should be refused and the connection closed. A connection that arrives when nobody is away should still be closed. Lines the reclaimed seat sends afterwards should reach the server as that seat's own.